The end-to-end web login test in the real window still serves its login pages over plain http. Web login is moving to https only, and the client trusts its own bundled roots beside the program in addition to the system's, so this test has to run against an https site with a certificate the client accepts. Nothing today checks that a site chaining to neither set of roots is refused before any request reaches it. Nothing checks either that a secret typed or passed through these flows stays out of logs, child process command lines and files on disk. Both should be covered.

The fixture serves its pages from a local nginx over http and takes its origin from `httpUrl`. It moves WebKit's data, cache and config by pointing the three XDG variables at the temporary folder, but HOME stays the real one and nothing catches standard error. The flows themselves are changing so that a page off https answers "faild" before any window opens, so against an http site every flow in this file would fail. I will switch the site to `httpsUrl` and have `TestCA` install its bundle as the "cacert.pem" the client reads beside the executable. Then the certificate chain comes from the test CA through the client's own roots and the system store does not need touching.

Once the client adds its roots, I also want a negative test. I will put the wrong CA's certificate in the bundle and load a page on that site, then expect WebKit's `load-failed` for that exact address. The nginx access log must not contain the page, and the view must not end up there. A guard object puts the right bundle back even if an assertion stops the test. WebKit probably remembers a TLS decision per host for the whole process, so the untrusted load uses the certificate's other name, "localhost", which no earlier page has visited. To hook the signal I need the `WebKitWebView` itself, so I will walk the pay window's containers to find it.

For the secret test I want every place a secret could end up in the test's reach. HOME joins the redirected variables, with each folder made 0700, so anything written under the home directory lands in the temporary folder. Standard error is flushed and duplicated, then pointed at a file opened with O_APPEND. The web, network and GStreamer processes that WebKit starts inherit descriptor 2, so their output is caught too. Only the opened descriptor is O_CLOEXEC, and it is closed straight after `dup2`. At teardown I restore the real descriptor and copy the captured text back, so failures still show their output.

The secret test seeds a random marker and sends it through a password form that submits by GET to a page under a new `/cached/` location served with a long max-age, so a disk cache would keep that address. That page puts the marker into the refresh token. A silent re-login sends it to the service, which refuses it, and the token stays. It also goes through protect and unprotect, a payment address, an ftp link that `openTelegram` must refuse, and the logout. The checks are no captured log line, no stderr text, no descendant command line, and no file name or contents under the folder may hold it. The site folder and the stderr file are left out, because nginx's logs and our own capture are expected to hold it. The access log must still show the form submission, so the test cannot pass simply because the marker never travelled. The opener must not have been called, and no web view data folder may exist under the data home.

Descendants come from /proc. I read each process's stat after the last ')' so a command name containing parentheses or spaces still parses. I build the parent map and grow the set from our pid until it stops changing. This only sees processes alive at that moment, which is enough because WebKit's children stay up while the window is used.

Other files move with this. The flow tests gain the off-https refusal cases. The saved login store empties its file rather than keeping it when the key cannot be used. The background-program test drops its data: URL settings for an nginx https site with the CA written as "cacert.pem" beside the program.